Shutting down the drawing layer only promises to free fonts, glyph caches and stock objects. It says nothing about contexts, pens, brushes, fonts and bitmaps the caller still holds. Callers, especially tests that shut down between cases, need a clear rule for what becomes invalid and what a late DeleteDC or DeleteObject does.

Today the comment on ShutdownDrawing covers only fonts, glyph caches and stock objects. A caller could read that as "my own contexts, pens, brushes, fonts and bitmaps survive", or as "I must delete each one first". Either reading can go wrong. Tests call ShutdownDrawing at the end of a test, and handles may still be alive then. So the shutdown has to release everything still tracked, or memory leaks between tests. DeleteDC and DeleteObject must also not touch pointers the layer has already freed. I'm probably going to make shutdown walk whatever registry of live objects exists and free all of it. The two delete calls will first check that registry and quietly ignore pointers it no longer knows.

That behaviour needs a look in the implementation file. The header should then spell out the contract: after ShutdownDrawing, no such pointer may be used, but handing one to DeleteDC or DeleteObject is harmless. The other choice is to make callers free everything before shutdown. That is brittle for tests that fail partway through. A test should create each kind of object, call ShutdownDrawing, then call DeleteDC and DeleteObject on the stale pointers and expect no crash and no leak.